The kiosk-setup tool has its own private routine that copies the files missing from a work folder out of the install tree. Other tools need that same seeding behaviour and would otherwise copy it. Make it shareable so every tool fills a work folder the same way. kiosk-setup's output and exit codes must not change.

Right now CopyMissing is a file-local function in the kiosk-setup source. It creates the target directory. Then it walks the install tree with a recursive_directory_iterator and mirrors each subdirectory. It copies only files whose target does not exist yet and counts each copy in the caller's counter. On the first error_code from creating a subdirectory or copying a file it prints a "kiosk-setup:" message to stderr and returns false. Because it lives in main's file, no other tool can use it without copying the code. I am moving it into a small shared unit under tools, declared in install_copy.h, and putting it in a setup namespace so the name cannot clash with other helpers. main then calls setup::CopyMissing with the same install, work and copied arguments. The printed count and the return of 1 on failure stay as they are.

The moved function still hardcodes the "kiosk-setup:" prefix. For now I keep the body as it is, and a later caller can decide whether the prefix needs to become a parameter. The build setup for the tools probably needs the new source file added to it, and I still need to check that. A test should seed an empty target and check the count. It should rerun and expect zero copies, with existing files left untouched. It should also cover nested directories.